The app server takes several calls at the client's word. Any logged-in employee can delete base-data rows in a module, or add employee rights, without the server checking whether that employee holds the matching right. The operation log records whatever employee number the client sends, not the employee who is actually logged in. Table sync answers include finance columns even to callers who are not allowed to see them. The server should apply the logged-in caller's rights to these calls, so that what clients can do and see matches the rights set up for each employee.

Today InterfaceSyncModuleTable builds its reply inside db.KeptRead, keyed only by module number, stamp and the asked table index. The same question with nothing written since gets the packet from last time. InterfaceDeleteBaseData opens a transaction and deletes through usage.Delete with no rights check. insertEmployeeRights runs the TAccountSetServices insert for any caller. ServerSaveOperationLog passes the client's intEmployeeNo straight to SaveOperationLog. Each path trusts the request itself, so the caller's rights never come into it.

The query side is gaining finance withholding. TModuleQuery now asks CallHidesFinance and gives the authorizer a hidden-column test, so a sync packet built for a restricted caller will lack finance data. That breaks the cached sync answer. If the key stays as it is, a packet built for one kind of caller could be served to another. I add " finance withheld" to the key when CallHidesFinance holds for this call. Restricted and unrestricted answers then live side by side, and the cache stays as useful as before. Dropping the cache for restricted callers would also work, but the extra key part is cheaper and keeps the same-question shortcut. This assumes withholding is the only way two callers' answers to one question can differ. That probably holds for now, but I should recheck it if other hidden reads join later.

For the writes, I check inside the TCallReceipts::Run closures before any transaction starts. A delete asks RowWriteRefusal with "delete" for the module. A rights insert asks RightsEditRefusal. A nonzero result goes back as the hint with false, in the same reply shape each call already uses for failure, and nothing is written. Because the check sits inside Run, the refusal is probably kept as that request's receipt, so a repeated request gets the same refusal. For the operation log I pass ActingEmployee(intEmployeeNo), which probably resolves to the logged-in employee. The approval calls in another file follow the same pattern with intOperatorNo.

Tests should log in as a non-administrator demo employee, using the per-employee demo passwords. Deleting a base-data row and adding rights should return the refusal hint and leave the data unchanged. A sync should carry no finance columns. After it, the same sync by the administrator must still get the full answer, not the cached restricted one. An operation log saved with another employee's number should be recorded under the logged-in employee.